The session tests are flaky and hard to debug. The fuzz loops draw bytes from Qt's global random generator, so a failure cannot be replayed with the same input. Several waits are hard-coded at 4.5 s, and the hostile-peer test uses very tight session timings, so a slow or loaded machine can fail them. The peer-timeout behaviour is only checked by waiting for a vanished peer to drop. I want the random inputs to be reproducible and the timing assertions robust under load. The timeout settings that reach ENet should be checked directly, not only inferred from elapsed wall-clock time.

Right now the wire-format fuzz loop and the hostilePeers junk-datagram loop both take a pointer from QRandomGenerator::global(). That generator is seeded differently on every run. If one of the 5000 random buffers ever makes a parser misbehave, or passes parseEnumQuery without looksLikeEnumeration, I have no way to get that buffer back. The room tests elsewhere already use fixed seeds (4321, 1234), but each test picks its own number inline. I want one shared way to get a deterministic test generator so every suite follows the same rule.

I'll add a small support header, tests/support/seme.h, with kalimo::test::generatoreProva taking an index. Each loop asks for its own stream: 1 for the parser fuzz, 2 for the hostile datagrams. The room tests switch to it too, so there is a single place to change or override the seed, for example to explore new inputs on purpose. The generator comes back by value, so the call sites change from rng-> to rng. and no longer share global state. I could have simply written QRandomGenerator rng(some constant) in each test, as the room tests did. That would keep seed choice scattered, though, and I'd rather centralise it.

The timing problem is separate. The vanished-member and vanished-host checks wait a fixed 4500 ms. They lean on the session's own short timeout beating ENet's default, which runs from 5 to 30 s. That makes the check pass or fail on scheduling luck, and it says nothing about why the peer got dropped. A better test checks the mechanism directly. It makes a throwaway ENet host, connects a peer to a dummy localhost address, and calls configurePeer(p, 1234) from platform/session/enetsend.h. Then it compares timeoutMinimum and timeoutMaximum with {1234, 1234}. That pins down that both bounds get set, not just one of them, which is exactly the bug that would quietly fall back to ENet's range. I copy the two fields out before enet_host_destroy, because the peer memory belongs to the host.

Once that assertion holds, the end-to-end waits no longer need to be tight. I'll use the suite's shared kWait, both for the destroyed-player spy and for the client's ConnectionLost result. The test still proves a vanished peer is dropped, but it won't fail just because the machine was briefly slow.

hostilePeers gets the same treatment. Its session currently uses quick(1000, 300). Under load, a legitimate client sent after the junk flood could be timed out before it finishes connecting. Relaxing this to quick(3000, 1000) leaves the test's point unchanged, since random datagrams must never create a player. It just removes false failures.

Some things still need checking. configurePeer has to be callable from the test, so I need to confirm that enetsend.h exposes it. The new header also has to be added to the test support build. With fixed streams the fuzz covers the same inputs on every run. I accept that trade for reproducibility, and the per-call index keeps the two loops from drawing identical sequences.